The designer window, like the other windows of the tool, shows every caption, tooltip, label, header and accessible name as a fixed Chinese literal. The standard Qt extraction tools cannot collect these strings, so the interface cannot be translated and non-Chinese users are stuck with it. I want every user-visible string in the designer window to be translatable, including the leave-confirmation prompt, the zoom entries and the picker buttons. With no translation loaded, the window must look and behave exactly as it does now, and object names must stay the same.

At the moment `DesignerWindow` passes raw string literals straight to widget constructors and setters: `setWindowTitle("辅助设计")`, the group box titles, the `Button(...)` captions, the label texts with their `&Z`/`&L`/`&P` mnemonics, the parameter table headers, and the accessible names. These rely on implicit conversion from `const char*` to `QString`. The toolbar lambda `tool` takes a `const char* hint` and wraps it in `QString::fromUtf8` for both the tooltip and the accessible name. None of these literals is marked for translation, so lupdate finds nothing and a translator installed at runtime can never replace them.

The fix is to route every user-visible literal through `tr()`. That gives the strings this class as their translation context and lets lupdate pick them up. I'd rather not add a lookup table of my own or call `QCoreApplication::translate` with a hand-typed context at every site. `tr()` keeps the call sites short and matches the approach the other windows are taking in the same pass. The console window and start page switch to `tr()`, and the SD tool's static notes table uses `QT_TRANSLATE_NOOP` with the `SdIoWindow` context. For `tr()` to resolve to this class's context, the class probably has to carry `Q_OBJECT`, which still needs a look. Qt's `tr()` treats the source text as UTF-8, which fits the Chinese literals the code already assumes are UTF-8.

A few sites need more than wrapping. The `tool` lambda's parameter changes from `const char*` to `const QString&`, so callers pass `tr("全部清空")` and the `fromUtf8` calls go away.

The leave-confirmation in `bench.Nav.ConfirmLeave` currently builds its text with `Gbk(...)` because `Messages.Ask` evidently takes GBK-encoded text. That text becomes `ToGbk(tr(...))`, so the translated `QString` is converted at the last moment. Any translation will then also have to be representable in GBK, which is a known limitation of that message path rather than something I'm fixing here.

The zoom combo text `"%1×"` and the picker's `"选择 %1"` become `tr(...).arg(...)`, so translators can reorder the placeholder. The `"…"` caption is wrapped too, since some locales may want different text. The parameter table's empty third header stays as is, because there is nothing to translate.

I'll leave everything that isn't display text alone. Object names such as `"Button2"`, `"cmdedit"`, `"zoom"` and `"pick%1"` are identifiers that tests and lookups probably depend on. The picker kind strings and the `FromGbk` conversion of parameter names are device data, not interface text.

Tests should pin down that nothing changes when no translator is installed. The window title, the button captions, the tooltips and accessible names of the toolbar buttons (for example the undo button's `撤销 (Ctrl+Z)`), the zoom items and the picker accessible name should all equal their current Chinese text. Every object name should still resolve. The leave prompt passed to `Ask` should still arrive as the same GBK bytes. A test that installs a small translator for this context and checks that one caption changes would also confirm the strings are actually being looked up.